Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some trailing comments sit out of alignment, and some short function bodies are split across lines where the formatter would join them. Running the formatter produces noise in unrelated changes. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this font test file, two spots differ from what the formatter emits. The signature of the TgaFont helper takes width, height, the pixel vector and the glyph list on one long line. The TMemoryStream construction in HostileTgaFontRectanglesStayInThePicture breaks the TgaFont call after the pixel argument and hangs the glyph rectangles under the open parenthesis. I move the glyph-list parameter of TgaFont onto a continuation line aligned with the first parameter. For the stream I break straight after the opening parenthesis and keep the whole TgaFont call, rectangles included, on one indented line. I do not hand-tune a layout I prefer, because the next formatter run would undo it. The point is that running the tool leaves the file untouched.

The same pass reaches other files too. It joins a one-line PortBelow body, realigns trailing comments in a chunk struct and in tests, and splits long loops and assignments in the Huffman tests and the benchmarks. Nothing here touches tokens or values, so no new test is needed. The existing font tests, such as the hostile-rectangle case, have to pass exactly as before, and a formatter check over the tree should come back clean.